The RSIB stream does not call the vendor library by its real signatures. The time-out goes out as a long count of milliseconds, but the library takes a short count of whole seconds, so common settings like 40 seconds cannot reach it correctly. Reads go through a call that takes no length and writes the whole answer, however long, into our fixed-size buffer. Timeouts must reach the library in whole seconds, with reads and operation-complete waits ending at that time-out. Reads must never take more than the requested count, and the rest of a long answer must stay for the next read.

Today a `Milliseconds` helper turns the stream's time-out into a long count of milliseconds. It returns 0 for anything that is not positive, rounds up, and caps at 3,600,000. `ApplyTimeout` passes that to `RSDLLibtmo`. `WaitForOperationComplete` builds its deadline from it, using at least 1 ms, and sets each `RSDLLibtmo` to the milliseconds left. The vendor header, though, declares the argument as a short count of whole seconds. A millisecond value is therefore read as seconds, and most realistic values do not even fit a short. Reads use `RSDLLibrd` and preload `ibcntl` with the buffer size. That call takes no length and writes the whole answer regardless, so a long answer runs past the end of `buffer`.

For the time-out I am replacing the conversion with `LibrarySeconds`, which returns a short. It rounds up and returns at least 1, including when the value is no number, because `!(seconds > 1.0)` catches NaN as well as small and negative values. It clamps at 32767. I clamp rather than reject, so that `SetTimeout` with a huge value like 1e9 still succeeds. I round up rather than to nearest, so a 0.3 s setting never becomes a zero wait.

The wait loop needs more thought than just swapping units. With whole-second waits, a naive loop that re-checks the deadline after a timed-out wait could start another wait of at least a full second when only a few milliseconds remain, overshooting badly. So the deadline itself becomes whole seconds, `LibrarySeconds` of the setting. Each wait uses the time left, rounded up to a second. A wait that times out with no request therefore has reached the deadline, and I end right there with `kOperationCompleteTimedOut` when `result.TimedOut()` holds. A wait that ends without a request and without a time-out still goes back to the top, where the time left is checked as before. The comment on the function should say the waits share the time-out in the library's whole seconds.

For reads I am switching to `RSDLLilrd`, which takes an explicit count. I pass `buffer.size()`, which is already clamped between 1 and `kLargestRead`, and drop the `ibcntl` preload. `answer` keeps taking at most `buffer.size()` of the returned count. The header also declares `RSDLLibfind` with a non-const `char*`, so `address` becomes a mutable string and I pass `data()`.

Other places must follow. The wrapper's `Functions` needs the new `RSDLLilrd`, `RSDLLibtmo` and `RSDLLibfind` signatures, and `Load` must resolve `RSDLLilrd` by name. The simulated library should use the header's error codes and expose the same calls. It probably should answer `RSDLLibrd` with the whole answer, so the bench shows why that call is avoided.

Tests should pin down several things. `SetTimeout` with 40 and with 1e9 must succeed. A 0.3 s time-out must be rounded to one second, so a silent instrument ends a read between 1.0 and 1.1 s with the library's time-out error 5. An operation-complete wait must end in the same window with `kOperationCompleteTimedOut`. A read against a 5000-byte answer must take at most the count and leave the rest for the following read.